The sequence reader opens any path it is bound to, as long as it exists. A folder cannot be read, and a device such as /dev/zero or a pipe may never end or never answer, which hangs the reader. Rewinding should fail cleanly for anything that is not a regular file.

Right now SequenceReader::rewind builds a QFile from m_path for anything that is not bound bytes, and it throws cannotOpenFile only when opening fails. A folder, a device like /dev/zero or a pipe can get past that, and reading then goes wrong or never stops. So rewind should refuse such paths up front with the same "Cannot open file <path>" AppError, which leaves the reader closed. A QFileInfo(m_path).isFile() check before building the QFile does that. It also rejects a missing file and an empty path, so those cases are probably still covered. Checking for a regular file is simpler than trying to list every bad kind of path, and it keeps the bound-bytes buffer path unchanged.

The header comment on rewind should say that only regular files are opened. In the tests, I rename missingFileCannotBeOpened to filesThatCannotBeOpened and add the fixtures directory and /dev/zero to the loop, so each case is shown to throw when rewind is called.